Error messages that quote input can still carry characters that a terminal hides or reorders. A zero-width space or a right-to-left override passes through unescaped and makes a reason misleading. Board text is also measured and indexed in bytes, so a board containing 'é' is reported with the wrong length and position, and its bad character is shown as broken bytes. Quoted input should escape invisible and reordering characters visibly, and board text should count characters, naming the offending one whole and saying plainly what a cell may be.

Today the escaping step keeps every well-formed UTF-8 character and escapes only C0, DEL, C1 and bytes that belong to no valid character. A zero-width space, an RLM, a line or paragraph separator, an RLO, the isolates, the Arabic letter mark and a BOM all pass through unchanged. The board reader checks for 64 bytes and reports a bad cell as "'5' at position 64 (column 7, row 7)". That position is a byte offset, so a multi-byte character both shifts the count and gets split.

I want the escaper to write the invisible and reordering code points as \uXXXX. The test pins the range edges with neighbours that must stay literal: U+200A stays while U+200B and U+200F are escaped, and U+2010 stays again. The same pattern holds around U+2028–U+202E against U+2027 and U+202F, around U+2066–U+2069 against U+2065 and U+206A, and for U+061C against U+061B. U+FEFF is escaped as well. Idempotence has to hold, and it does, because each escape it writes contains only a backslash and ASCII. Rather than a one-off blacklist in each fuzzer, the two fuzz targets should share one message check so they agree on what may reach a terminal. The check takes a flag for whether a newline is allowed.

The board reader should count characters, treating a stray byte as one. Sixty-two dots followed by 'é' is 64 bytes, but it must report "got 63". Ten dots, then 'é', then 53 dots is 64 characters, so it must name "character 11 'é'" whole. The same layout with a lone \xe9 still shows that byte escaped. The reason becomes "character N 'X' is not a cell: expected '.' or 1-4 for column C, row R". I'm deliberately not counting grapheme clusters, since code points match what the escaper walks.

The CLI tests need updating alongside this: a digit argument with \u202e or \u200b must come back escaped, and a board whose last character is 'é' or \xe9 must be rejected at character 64. In the board test, the old "'0' at position 1" expectations move to the new wording. The escaping test gains the neighbour pairs so that any off-by-one at a range boundary fails.